The file-and-print dialog's header pulls in the uic-generated form header and exposes the generated controls as a public member by value. Every file that includes the dialog's header, including the history page and the logbook tests, therefore recompiles whenever the form changes, and the generated type leaks into code that only wants to open the window and fill in its lines. The dialog should keep its generated controls out of its header, as the other pages are being changed to do. Callers and tests that really need a control should still reach it by its form name.

Right now TFileForm holds `Ui::TFileForm ui` by value, so FiPri.h has to include ui_FiPri.h. Any translation unit that includes FiPri.h gets the whole generated header. The constructor calls `ui.setupUi(this)`, sets the fixed-pitch font on Memo1, and wires BtSave, BtPrint and BtClose. translateCaptions, setLines and lines all go through the member directly. ServicePage, AnalogwertePage and LogbuchPage are moving to the same pattern, so doing this dialog now keeps them consistent.

I'll forward-declare `Ui::TFileForm` in the header and hold it in a `std::unique_ptr` built in the constructor's initializer list. I'll move the ui_FiPri.h include into the .cpp. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp, after the include. Leaving it implicit would fail to compile in every includer. I could have hidden the controls entirely behind methods. But HistoryPage clears Memo1, and the tests check the focus widget against BtSave, check Memo1 is read-only and click BtClose. So I'll expose `ui()` accessors, a const and a non-const one, returning a reference. Callers then change from `ui.` to `ui().`, and those that dereference the controls also include the generated headers.

Everything else in the file changes only from `ui.` to `m_ui->`. The font, the button connections, the centering on screen and the split on '\n' in lines() stay as they are. The member is declared after m_serial, and the initializer list order doesn't conflict with that. HistoryPage now has to include ui_FiPri.h and ui_LogbuchPage.h itself, because it dereferences the controls. The logbook test moves to `ui()` for both this dialog and the pages. The existing test that F6 shows the window with focus on BtSave, a read-only memo and a working Close button already covers this well. It should pass unchanged apart from the accessor syntax, which confirms that setupUi still runs through the pointer.